Writing an ID3v1 block from a tag record gets the genre byte wrong in two cases. A record with no genre is written as the first genre of the table instead of the byte that means "no genre". A genre read from a block whose number is not the table's own lookup for its name, such as a number outside the table that reads as "Other", is silently renumbered. Reading a tag and saving it back should leave the genre byte as it was. Separately, the user cannot be warned before saving about what the 128-byte block will lose. That means text past the field widths, and characters Windows-1252 cannot hold, which are written as "?". Both should be reportable per field.

Right now buildId3v1Fixed takes the genre name, cut to 30 characters, and always sets genreNumber from genreNumberExact on it. For an empty name that lookup probably lands on the table's first entry. A number read from the block is also ignored, so a tag whose byte is outside the table reads back as "Other" and is then written as Other's own number. I want three cases. A blank genre, after trimBlanks, gives a constant byte of 255 (kNoId3v1Genre) declared in the header. If info.genreNumber is within 0..255 and genreName of it equals the trimmed name, that number is kept, because that is exactly what the reader filled in and the user has not changed it. Otherwise the exact lookup runs as before. Comparing the name against the number, rather than trusting the number alone, matters because an edited genre must not keep a stale byte.

For the losses I add id3v1Losses, which returns one entry per field that loses something. It treats title, artist and album as raw text with width 30, and comment as trimmed text with width 28, matching how the block is built. cutOff is the trimmed remainder past the width. unencodable collects each character of the kept part that fitsCp1252 rejects, once each and in order. A surrogate pair counts as one character so that an emoji is not reported as two broken halves. Year and track are left out: the year just takes its first characters, and the track has checkId3v1Track.

Tests should pin down several things. Empty and blank genres give 255. A round-tripped out-of-table number stays the same. A renamed genre is looked up again. A 31-character title reports its cut tail. "é" is not reported but "€"-outside characters such as CJK are, with duplicates collapsed. A lone high surrogate at the cut edge is handled as a single unit.